Today `vexword fill` gives no sign when a fill does less than it should. If a NAME=VALUE pair or a CSV column names a placeholder that the template does not contain, it is silently ignored. If placeholders remain unfilled in an output, nobody is told. Templates that use a different placeholder syntax cannot be checked at all. Users want fill, in both pairs mode and batch mode, to report names that match nothing and placeholders still left in each output, labelled by row in batch mode. They want to be able to describe their own placeholder syntax with `--pattern REGEX` (repeatable). They want `--strict` to make an unmatched name an error instead of a warning.

At present `FillPairs` warns only about placeholders split across runs, and only when `--across-runs` is off. It then calls `FillOne` and returns 0. `FillBatch` reads the CSV, creates the output directory, fills each row in parallel, and reports the rows that failed. Nothing compares the supplied names against what the template actually contains. Nothing looks at an output afterwards to see whether placeholders survived. So a typo in a key, or a CSV header that is slightly off, produces documents with the markers still in them, and the run still succeeds.

I want the reporting logic kept out of this file, behind a small interface in a new `fill_reports.h`. This file should only gather the inputs and call hooks at the right moments. `FillOptions` gets a `FillReportOptions` member that holds the compiled patterns, the strict flag and the across-runs setting. The across-runs setting matters because whether a placeholder counts as present probably depends on whether split runs get joined first, so I copy `options.acrossRuns` into it once parsing is done. The other route would be to thread separate flags through every function. I prefer one struct that both modes pass along unchanged.

The timing of the checks matters. The unmatched-name check runs before anything is written. In `FillPairs` I collect the pair keys into a vector and call `FillReport_BeforePairs`. In batch mode I call `FillReport_BeforeBatch` after the CSV header is known, with the names, the CSV path and the name column. I call it before `create_directories`, so a strict failure leaves no empty output folder behind. The name column probably has to be excluded from the unmatched report, because it names the files rather than a placeholder. That is why it is passed along. If either hook returns false, which I expect only under `--strict`, the command returns 1.

The leftover check runs on the finished files. For pairs mode it reads `options.outPath` with an empty prefix. For batch mode I loop over `rows` once the failures have been printed. I skip any row whose number is in `failures`, since its output may be missing or incomplete, and I prefix each message with "row N: " so it lines up with the failure messages. Leftovers are only reported and never change the exit code. In batch mode the exit code still depends only on `failures`.

On parsing, `--strict` is a plain switch. `--pattern` appends to a local `patterns` vector each time it appears, and a missing value goes through `Usage` like the other options. After the argument loop, `PlaceholderPatterns_Make` compiles the patterns into `options.reports.patterns`. A bad regex becomes a usage error with "--pattern " followed by the compiler's message, which gives exit 2, the same as other bad arguments. An empty `patterns` list probably means the built-in placeholder syntax. The usage text gains a line saying that any form accepts `[--pattern REGEX]... [--strict]`.

Tests should cover several cases. A misspelled pair key produces a warning and exit 0, and under `--strict` it produces exit 1 with no output written. A CSV column with no matching placeholder behaves the same way, the name column is never reported, and no output directory is created under strict. A leftover placeholder is reported for the right row, and failed rows are skipped. A custom `--pattern` finds markers that the default syntax does not. An invalid regex exits 2. Results with and without `--across-runs` should agree for a placeholder split across runs.